The query class repeats the same small pieces of logic in several places. The three keyed selects (array of values, map of rows, map of key to value) each track by hand whether a key or value field is a column or a "$" template. The insert statement text is built twice, once for single-row inserts and once for batch inserts. The "never run without a condition" fallback is written out in both update and delete. I want this tidied so each rule lives in one place, with exactly the same results for callers, so that later fixes cannot leave one copy behind.

Today each keyed select keeps its own loose variables: a field name, a template flag and the list of captured "${...}" names. It fills the name in the header callback and passes all three to the static helper TSqlQueryV2Private::fieldValue for every row. Nothing is broken, but the copies make drift likely.

For the fields I want one small value type in the file's anonymous namespace. It holds the name, whether it is a template, and the captured template names. It works out the template flag and names when it is constructed and answers the value for a row. That makes fieldValue redundant, so I drop it from the private class and its header declaration rather than keep a wrapper around it. I also want a tiny helper that returns the given field or, when it is empty, the shown column name at a position, because every header callback needs that substitution. I prefer this to a wider helper on the private class, since nothing outside these selects uses it.

There is one subtlety I have to keep intact. selectArrayValue decides whether the field is a template from the caller's text only. A column name filled in for an empty field is read as a plain column even if it contains "$". So there I build the pick from iValueField before the run and only overwrite its name in the header. Because the empty text holds no "$", the flag stays false, exactly as now. selectMapMap and selectMapValue, by contrast, test the name after the fill-in, so there I build the pick from the substituted name inside the header. I'll note that difference in a comment so nobody "unifies" it by accident.

The insert text moves to a const member insertSql on the private class, declared next to updateRow, and both inserts call it. In insertRow the quoted columns and "?" marks are now built after the NUL check and the begin instead of before them. That changes nothing observable, since it only depends on the table and field list. batchInsert still uses iFields, the same list as before. Because the member is const, I still need to check that quoteName can be called from a const method. The condition fallback becomes a free function in the anonymous namespace at the top of the file, used by updateRow and deleteRow. The refuseNulCondition checks still run on the resulting text as before.

Edge cases worth keeping in mind: a template key whose captured names are missing from the row still yields whatever strReplaceDollar produces. A plain column missing from the row still yields an invalid QVariant, which becomes an empty-string key in the maps. The default-constructed pick is only a placeholder until the header runs. Rows are only delivered after it, probably, so that should be fine, but it is worth confirming in runSelect.

Tests should pin the behavior rather than the structure. selectArrayValue with an empty value field should return the first column's values. selectMapMap and selectMapValue should work with empty key and value fields, and with "${a}-${b}" templates for both the key and the value. A first column whose name holds "$" should stay plain for selectArrayValue. insertRow with and without a return field, and batchInsert, should produce the same rows. updateRow and deleteRow with an empty condition should affect no row.